The sequencer tests check rough behaviour but not the edges. The nesting test only has a step call itself forever and expects the depth error. It never shows where the limit lies, and its name suggests the hundredth call fails. We need tests that pin the exact boundaries a program author relies on: a hundred nested calls work and the 101st does not; jumps to 5008 and to -1 work; the below and above targets of an NG jump; limits that count as OK for real checks; judge on zero and negative zero; and retries after an error but not after an NG.

The current depth test gives step 1 a call to itself under a bare condition value of 11, which is probably the "always" condition. It expects `kErrNestTooDeep` with the call depth back at 0. That proves some limit exists and that the stack unwinds. It does not show at which level the limit sits. A runtime that stopped at 50 calls, or at exactly 100, would pass just as well. I will replace it with an explicit chain. Step 1 calls 2, each step k calls k+1 and returns, and step 101 increments a register and returns. That run must end normally with `kJump`, because step 1 then does jump(-1). Then I rewrite step 101 so it calls a 102nd step, reload the program with `use_program`, and expect the depth error. The 102nd step's counter must stay untouched and `call_depth` must be back at 0. I will use the named conditions from the jump-condition header rather than magic numbers, so the intent is readable.

The closing steps need their own test. The handler tests now say jump(5008) and jump(-1) are accepted at compile time. The sequencer should also show that running them works. Step 5006 jumps over 5007 to 5008. 5008 counts once, then jump(-1) ends the run before a second counter is reached. So 5007's counter and the one after the jump must both stay at 0.

For jump(t, ok, below, above) I drive `run_check` directly with an A/D value against limits 10..20, then call `run_jump`. I reset the step state and `last_limit_direction` before each case. The in-range values and both limits must give t. Values of 9 and 21 must give the current step plus 3 and plus 5. This pins three things: the targets are relative, the limits count as inside, and the direction is taken from the last check.

The real-value checks are the fiddliest part. The step has item target 10 with bounds -1 and +2, so the window is 9..12. It also has scale 0.5, offset 0.5, and calc registers 50 and 51 as multiplier 2 and addend 1. I compute the raw rd value backwards so the adjusted value lands exactly on each limit. With halves and doubles the arithmetic should stay exact in binary, so a failure means a wrong comparison and not rounding. I run this for both "rd" and "ard" and expect OK at each limit. Nudging the value 1e-9 outward must give NG. The tests need to write registers, so the program builder gets a mutable accessor next to `rd`.

Judge needs the zero case. Both 0.0 and -0.0 must count as not negative and select the first choice. A tiny negative value like -1e-300 must select the second choice. That catches a sign-bit test standing in for a comparison.

Retries come last. With `retry_count` at 2, a step that counts and then makes an rjump back to step 0 fails with `kErrOutOfRange`. The counter must read 3: the first run plus two retries. Then I turn the step into a check step that counts and forces an NG through okng. `run_thread` must return `kErrStepNg` after exactly one run, because an NG judgement is a result and not a failure to retry. If any of these expectations fails against the runtime, the runtime is what needs a look; the tests state the intended behaviour.